The list of plural forms a translation catalogue is expected to hold is kept apart from the plural rule itself. It names only "fr", "es" and "pt-PT" as having a "many" form, so it drifts from the rule. Brazilian Portuguese, for one, gets only "one" and "other", even though the rule gives it "many". The expected forms for every language should come straight from the rule, so the two can never disagree.

Today `formsOf` starts from "one" and "other" and inserts "many" only when the language string is exactly one of three hard-coded tags. Meanwhile `category(language, count)` handles variants such as "pt-BR" and "PT_pt", so the two already disagree. Any change to the rule would have to be copied into that list by hand. I'd rather ask the rule itself. A per-language table next to the rule would just be a second copy. Instead I'll try each category in enumeration order against a few sample counts (0, 1, 2 and 1000000) and keep the ones some count reaches. The large count is there for "many". The catch is that the samples must reach every category each rule can give, so I'll note that beside the rule for whoever edits it next.

Because the result follows the enumeration's order, `formsOf` can map it through `categoryName` and get "one many other" or "one other". A test should pin these names for en, de, it, the empty tag, fr, es, pt-PT and pt-BR.